The import loop in the run method handles everything about a line inline: progress, splitting fields, choosing the symbol, the usable-symbol check, looking up the table, the not-found ending and remembering which file to compact. That makes it hard to read and change. The check that the typed symbol is usable also runs again on every line, although it depends only on the request. I want the per-line work easier to follow, that check made once at the start of a run, and everything else the import does kept as it is today.

Right now the try block in the run loop walks request_.lines from 1 to size. For each line it calls reportProgress, fills fields_ with splitFields, and takes the symbol either from the kSymbol column or from request_.symbol. When there is no symbol column, it calls typedSymbolUsable on every line and returns outcome_ if that check fails. It then calls tableOf. On a hit it records target->file in a local optional when there is no symbol column, and calls Mise_a_jour_Ligne_fichier. On a miss without a symbol column it calls endBeforeWriting with SymbolNotFound and returns. After the loop, that local optional decides whether compact runs.

I want to move the line handling into a private member that takes the line index and returns false when the run must end there. The loop then only calls it and returns outcome_ on false. Because the file to compact now has to outlive one call, the local optional becomes a member, typedSymbolFile_, next to resolved_. I could have the helper return the file instead, but a member keeps the call site small and the compact step unchanged. The usable-symbol check becomes gated on i == 1. It depends only on the request, so one check per run should be enough. That is the only intended change in behaviour, and it is worth confirming that typedSymbolUsable has no per-line side effect that a later line relies on.

The not-found branch becomes a return of endBeforeWriting's result. So endBeforeWriting has to return false, and it probably needs its signature changed from void to bool. The symbol-column case keeps skipping unknown symbols by returning true. symbolColumn is now recomputed on each line from column(kSymbol). That should give the same value every time, but I still need to check that column does not depend on fields_.

Tests should cover several cases. A typed-symbol import that fails the usable check stops before any line is written. A typed symbol that is missing ends with SymbolNotFound and the same message. A symbol-column file with unknown symbols skips them and imports the rest. A successful typed-symbol run still compacts the target file. Progress should still be reported for every processed line.